When the fault tests run as root, they mount a small tmpfs for the full-disk cases. If the test process crashes or is killed, that mount stays behind on the host. The mount should go away with the process in every case, crash included.

Today initTestCase creates a "small" directory under m_dir and, when running as root, mounts a 512k tmpfs there with MS_NOSUID | MS_NODEV. It sets m_small only if that mount succeeds, and otherwise the full-disk rows are skipped. The mount lives in the host's mount namespace. A clean teardown can probably unmount it, but a crash leaves a stray tmpfs under a temp directory that may no longer be cleaned up. Adding more cleanup code can't cover a crash. Tying the mount's lifetime to the process can.

So before mounting I call unshare(CLONE_NEWNS). Then I remount / recursively as MS_PRIVATE so the tmpfs does not propagate back through shared mounts, which is common on systemd hosts. When the process exits, its namespace and the tmpfs go with it. The CLI runs the tests start are probably child processes, so they inherit the namespace and still see the mount. Any step failing, such as unshare when not root, keeps the existing fallback: m_small stays unset and only the size-limit rows run. This needs the <sched.h> include. A test should check that m_small is set only when all three calls succeed.